The Task Log box on the overview screen and the main window's Task Log command do nothing when used. Clicking the box or choosing the command should open the task log window. That way users can reach their logged task history from both places, like the other overview entries.

Right now the overview's box table gives fbtnJLog its label group but an empty action. mdiMain::openTaskLog is an empty function too. The test file reflects this: it lists fbtnJLog next to fbtnReports in the check that clicking a box leaves the overview as the only registered window. The fix follows the pattern the other entries already use. The box's action calls mdiMain::openIgnoringFailure for frmJLog with false, openTaskLog does the same, and both sources include the worklog frmJLog header. I don't need a separate handler. I'm not certain what the boolean argument means, so I'll check frmJLog's constructor before relying on it.

In the tests, fbtnJLog leaves the do-nothing loop, which now only covers fbtnReports. It gets a new data row, "View Task Log", in the table for everyBoxWithAWindowClosesTheOverviewAndOpensIt. That row pins down that clicking the box closes the overview and opens an frmJLog window.